The CPU dispatch test that checks every dispatch level against the baseline renders only one textured plate. That plate uses a small 16 x 16 f64 texture with bicubic filtering. As a result, the u8 and u16 texel paths are never compared across levels. Nor is the case where most bicubic windows lie fully inside the texture and only the edges clamp. I want the level scene to cover bicubic sampling of one-channel u8 and u16 textures as well, at a size where interior windows dominate. The aim is to catch any level whose integer-texel kernels drift from the baseline bits.

Today LevelScene builds plates of every element type on a 3 x 2 grid. The QUAD8 plate gets MAVOK_SHADER_TEXTURE_1CH with texture_storage 2, meaning f64 texels from a 16 x 16 table, sampled bicubic in mode 0. The QUAD9 and TRI6 plates are shaded by function builtins, and the rest keep their nodal fields. So the only texel type the per-level comparison ever reaches is double, and with 16 texels on a side a bicubic window touches the clamped border often. The batch sampler now has exact one-channel paths for u8 and u16 and an all-inside fast path that reads the window row by row. Neither is exercised in this cross-level test.

My plan is to turn two more of the nodal-field plates into textured ones: QUAD4 with u8 storage (texture_storage 0) and TRI3 with u16 storage (texture_storage 1). Both use the same bicubic filter and mode 0 as QUAD8, so the only thing varying is the texel type. I keep the element choice out of the builtin-shaded ones so those still cover function shading. The texel tables live in the scene next to `texels`, as new u8 and u16 vectors that the views point into. They must be filled before the meshes take their data pointers, and must not be resized afterwards.

For size I choose 61 rows by 67 columns. That is odd and non-square, so a swapped stride or row/column mix-up shows up. It is large enough that most 4 x 4 windows fall inside while plate edges still clamp. The fill patterns mix r, c and r*c with odd coefficients, reduced modulo 256 and 65536, so neighbouring texels differ and the full range of each type is used. Any wrong tap or wrong scaling then changes the bits.

The test itself stays the same: every level must reproduce the baseline record bit for bit. I only update the struct comment to say three plates are textured, with f64, u8 and u16 texels, and that the integer ones are large enough that most windows lie inside with their edges clamped.